The NATS test server's health check builds a tiny Python one-liner out of several concatenated string literals across many lines. It is harder to read than it needs to be. I want it written compactly, with exactly the same meaning of "healthy", as part of tightening the test support code.

Today Healthy() runs /usr/bin/python3 -c with a two-line script joined by "\n". The script imports urllib.request, fetches /healthz on 127.0.0.1 at monitor_, and calls sys.exit on whether the JSON-quoted "ok" is missing from the body. RunProcess's exitCode of 0 then means healthy. sys.exit(False) exits 0 and sys.exit(True) exits 1. If the server is not listening yet, urlopen raises and Python exits nonzero, so that still counts as unhealthy.

I'll keep the Python approach, since the tests already depend on /usr/bin/python3. Writing an HTTP client in C++, or assuming curl is installed, would be more code or a new dependency. The script becomes a single line, with the module aliased to u and a semicolon instead of a newline. I'll hold it in a local const char array named kOk so the RunProcess call fits on one line. I must make sure the b'\"ok\"' escaping still produces b'"ok"' for Python. Nothing else needs to change. The existing tests that wait on Healthy() should behave as before, which is what confirms the change.